The registration tests for the charts check the shape of what a first block declares, such as how many compiled-data entries it has, but they do not check the exact arguments passed to the debugger. A wrong data index, a wrong size, a swapped conversion function or a wrong pointer for x, y, z or y1 would still pass. I want one test per chart that pins down the whole sequence of debugger calls a first registration makes, with every argument in it, including the addresses of the instance fields, the block's data and the conversion functions. That way any drift in registration shows up.

Today the registration tests for a first block look at structure. FirstBlockDeclaresTheChart checks, for example, that rec_inst->compiled has 4 entries. Nothing compares the literal arguments of the sf_debug_* and cv_* calls that chart_start makes. That leaves the most error-prone part of registration unchecked: the numbering, scope codes, dimension strings and function pointers. The step tests already have a HostCallOrderOfOneStep check and, alongside this work, a full-argument version. Registration should get the same treatment.

My plan is a typed test that runs once per chart. It adds a block, attaches a host::trace::Collector, calls TypeParam::chart_start(&b.S), filters the trace with debugger_calls, and compares each call's line() with an expected list built in the test. I compare whole vectors rather than checking a few fields. A vector comparison reports both the order and the content of every call in one failure, and that is the point of the test. I build the expected strings from parts: the debug instance handle, then the machine number, then the chart number, then the instance number. That keeps each entry short and makes the arguments that differ between calls easy to read.

Some values cannot be written as literals. The host prints its debug instance under a name of its own, so I take it from the first call's first argument, as the step test does. The chart and instance numbers come from b.instance(), and the machine number comes from this->model(). Addresses are formatted with host::trace::arg. For sf_debug_initialize_chart these are &inst->chart_number, &inst->instance_number and &b.S. For the value pointers they are b.x.data(), b.y.data(), &b.z and &b.y1. Function pointers go through a small lambda that casts to const void* before calling arg. That covers table_to_mx, double_to_mx and mx_to_double. The last argument of cv_eml_init_fcn comes from TypeParam::Model::cv_fcn_last_arg, because it depends on the model, and the column number comes from TypeParam::column.number.

The details I want the test to pin down are these. x and y are N-element tables: they get the dimension "[N]" and table_to_mx with no inverse. z is a scalar: it gets "[]" and double_to_mx with no inverse. y1 is the only one with mx_to_double as its inverse, and it has scope 2, unlike the others. It is also the only output, with different props flags from x, y and z. The substate count, decomposition and chart coverage init calls are zero-filled as expected. The sequence ends with exactly four value-pointer registrations, one per datum.

One edge case: if no debugger calls are recorded, indexing calls[0] would be undefined. So I assert the list is not empty before reading the handle. Another: the expected list must depend on N only through the dims string. That way the same test holds for every chart in the typed suite.

Nothing else has to change for this test to work, apart from confirming that debugger_calls and Call::line() already exist in this fixture and format arguments with single spaces, in the same style the strings here assume. If line() quotes strings or prints null differently, I adjust the expectations rather than the helper.